Every saved Kavrel service, such as the clip stats service, repeats the same plumbing. Each one inherits both KavrelService and Serializable and declares its own Save, Load, GetName and GetTypeName. Only the kName constant differs between them. This copying invites drift between services. Services should get that persistence and naming behaviour from one shared place and keep only their own Write and Read.

Today KVLClipStatsService inherits KavrelService<KVLClipStatsService, true, KavrelServiceClient<...>> and Serialization::Serializable separately. It overrides Save and Load, and returns kName from both GetName and GetTypeName. The balance, phase, level, spectrum and third-octave services carry the same declarations. The Save/Load bodies in their .cpp files are probably near-identical wrappers around Write and Read. A base template that takes the same three parameters as KavrelService, derives from Serializable, and supplies Save, Load, GetName and GetTypeName from Derived::kName removes all of that at once. I prefer it to a macro or a free helper because every service already passes itself as the first template argument.

For this header I replace the two bases with the new base and switch the includes. I drop the four declarations and leave SetCore, Prepare, Process, Write and Read. The clip stats .cpp must lose its Save/Load definitions. I need to check that any conditional-load behaviour, like the "only when the archive holds it" note on the general spec service, is kept by the shared Load. A test should confirm that a saved and reloaded clip stats config round-trips and that GetName and GetTypeName still return "KVLClipStatsService".